Several dialogs each repeat the same code to make their push buttons and to stack their widgets above a row of buttons. In EntryDialog this means a hand-built pair of box layouts and separate calls to create and name the OK and Cancel buttons. This duplication makes the dialogs tedious to keep consistent. Each dialog should only state what it contains, and its appearance and behaviour should stay exactly as they are now.

Today EntryDialog creates Accept and NoAccept as QPushButtons with the captions "&OK" and "&Cancel", and gives each an object name. It then builds a QHBoxLayout for the two buttons with no stretch, and a QVBoxLayout that puts Label1 above CurVal with the button row below. YesNoDialog, PrinterHeaderDialog, MessageDialog and AboutBox all repeat this pattern. Some of them centre the row by adding a stretch on both sides. Since they all derive from PlacedDialog, I am moving both chores into protected helpers there. One helper makes a named button parented to the dialog. The other takes the widgets to stack, the buttons for the row, and a flag that turns centring on or off.

A richer dialog-builder class would be the heavier alternative. The base class already owns placement, so two small members are the lighter fit. For EntryDialog the flag must be false so its buttons stay left-packed as they are now. The object names must stay "Accept" and "NoAccept", because something probably looks them up. The tab order, the NumericEntry setNext link and the click connections all still refer to the same pointers. The Qt layout and button includes then move into the header. A test should check that the object names, the widget order, and the presence or absence of stretch in each dialog match today's behaviour.